When someone types an invalid regular expression into a "matches" filter row, the error reads something like "U_REGEX_MISSING_CLOSE_BRACKET at offset 3". That is ICU's internal name and a zero-based offset, which means little to a photo-library user. Now that faces refuse an invalid row and show this reason instead of an empty result, the message needs to say in plain words what is wrong with the commonest mistakes. It should also give the position counting from one, as a person would count.

Today RegularExpression::create fills the LVError detail with u_errorName(status), then " at offset ", then parseError.offset clamped at zero. The predicate header now says that a constant which is not a valid expression makes the row match nothing, and that problem() reports why. The faces will show that text to users, so the raw ICU enum name and the zero-based offset have to go.

I'm adding a small helper in the anonymous namespace that switches on the UErrorCode. For the frequent cases it returns a short English phrase: an unclosed bracket, unbalanced parentheses, a stray metacharacter (with the hint to write a backslash before it), an unknown escape, a bad "{…}" interval (covering both BAD_INTERVAL and MAX_LT_MIN), a backwards range, a bad "\p{…}" property, and a back reference to no group. Any other code falls back to u_errorName, so no status is ever left without some text. I'm keeping the switch here rather than making a full table for every ICU code, because the rare codes are better served by ICU's exact name than by my guesses. The position becomes ", at character N", with N being the clamped offset plus one. ICU can report -1, so the clamp is still needed and the result is never below 1.

The helper returns std::string, so I add the include. A test should feed in "[a" and check that the detail names the missing "]" and the right character count. It should also feed in "(a" for the parentheses case, and check that an unlisted error still yields ICU's name.